The memory plugin still reaches into the Windows helper layer for its counters and error text, receiving megabytes as doubles and scaling them back to bytes. It should rely only on the platform layer and report exact byte counts, and the platform header's comments should state only what the code relies on.

Today the plugin's Figure reads working, peak and private usage through Windows::GetProcessMemoryCounters, which hands back megabytes as doubles. A Bytes helper then multiplies them back up and clamps at UINT64_MAX. Errors go through Windows::GetLastErrorText. I want the plugin to call GetProcessMemoryInfo itself with PROCESS_MEMORY_COUNTERS_EX, return WorkingSetSize, PeakWorkingSetSize or PrivateUsage unchanged, and take its error text from platform::LastErrorText. That drops the windows/WindowsError.h and windows/WindowsProcess.h includes and removes the rounding trip altogether.

The platform header that declares kPrivateWorkingSetMayBeUnfilled keeps its values: true on _WIN32, false elsewhere. Its comments, though, give reasons beyond what the caller relies on. The Windows note adds an explanation about private pages being part of the working set, and the Linux note argues about pages shared after a fork. I am cutting each down to the rule the check in PrivateWorkingSet actually uses: on Windows a zero beside a non-zero working set means unfilled, and on Linux a zero is taken as the process's answer. I am also dropping the stray blank lines. A test should check that the working, peak and private figures come back as exact byte values.